Two places in the code open a shared library at run time and bind a list of C functions from it: the libgsf-based writer used for the .xls export, and the libpq loader for PostgreSQL. Each does it by hand, with its own QLibrary, its own cast-and-resolve lambda and its own way of checking that every symbol was found. The libpq error messages also hard-code "libpq.so.5" instead of naming the file actually tried. The opening, binding and reporting should be shared in one place, so the two loaders behave alike and are easier to extend.

The .xls writer's gsf() keeps a function-local static QLibrary for "gsf-1" at version 114. It resolves ten symbols into the Gsf struct through a local bind lambda that reinterpret_casts each QLibrary::resolve result. It then asks Gsf::complete() whether every pointer is non-null. If the load fails or any symbol is missing, the std::optional stays empty and the export is unavailable. Otherwise gsf_init runs once and the struct is cached. The libpq loader repeats the pattern with a slightly different lambda that also records a missing-symbol message. The two copies have already drifted: one keeps the completeness check as a hand-written conjunction in the struct, the other sets a flag inside the lambda.

I want a small LazyLibrary helper that owns the QLibrary. It would offer open(), a templated bind(function, name) that does the cast, and complete(), which reports whether every bind so far succeeded. For libpq's messages it also needs fileName(), error() and missing(). The bookkeeping then lives in the helper, and Gsf::complete() can go. I'm keeping the struct of typed function pointers rather than resolving on each call. Callers already go through gsf() and use the pointers directly, and binding once keeps the cost at load time.

The outcome for this file must not change: a failed open or any unresolved symbol still yields nullptr, and gsf_init is called only when all ten symbols are present. g_object_unref is still expected to resolve through libgsf's own dependencies. The helper's resolve must therefore search the loaded library's dependency chain the way QLibrary::resolve did, which I need to confirm. The library object stays a static so the handle outlives the cached pointers.

Both loaders move to the helper together. Existing tests that exercise the export and the PostgreSQL path should keep passing. A focused test would pin down that complete() turns false after a single bad name, that missing() reports that name, and that fileName() gives something sensible for the libpq messages.